The overhead benchmark is unfair to the protocol path and fails when it should not. Each timed protocol request keeps and copies the whole page, while the plain exchange keeps far less, so the measured overhead includes work the plain side never does. Each page must also equal the first one exactly, but a long reply's page can come out a little longer or shorter depending on how its bytes arrived. The timed loop should do no more work than the plain exchange, and it should count a page as read when it ends whole.

Right now `Request::ReadPage` appends every piece that `Read` gives into one string and returns it, and `askHollin` passes that string on, or an empty one when the start or the wait fails. In `overhead` the timed loop checks `askHollin(url) == firstPage` for every request in the block. So each timed request grows a full page in memory and then compares it byte for byte with the first. `pageHolds` looks for the reply's first line and for `PageClosingLine` anywhere in the page.

There are two problems. The first is cost: the plain exchange only reports a length, which I compare with `reply.size()`. The protocol side builds and compares a whole copy, and that work goes into `hollinSeconds`, so the overhead comes out too high. The second is correctness: where a long reply gets cut depends on how its bytes arrived, so two good pages need not match exactly. Those requests then clear `allRead` even though nothing went wrong. The real test of a good page is that it ends with its closing line.

I could have kept returning the string and checked only its end, but that keeps the copying I want to get rid of. Instead, `ReadPage` returns a small result with the running length and a tail. The tail is appended to, and once it grows past `2 * ReadPieceSize` it is cut back to its last `TailSize` bytes, which is 64. Cutting only now and then keeps the erase cheap, and the tail always holds at least the page's last bytes. Callers that need the whole page pass an optional `std::string*`, and the pieces are appended there as well. `askHollin` takes and forwards the same pointer and returns an empty result on failure. An empty tail never counts as complete, so a failed request still clears `allRead`.

A new check tests whether the tail ends with `PageClosingLine` followed by a newline. It requires the tail to be at least that long before it compares. This only works if the closing line plus its newline fits in 64 bytes, so I still need to look at `PageClosingLine`'s length. `pageHolds` becomes stricter: it still looks for the first line anywhere, but it now requires the page to end with the closing line instead of merely containing it. I reuse the same end check by treating the whole page as the tail.

The other callers need small changes. The first exchange in `overhead` runs outside the timing, so it can afford a whole page: it passes a string in and checks it with `pageHolds`. The timed loop passes nothing and checks only that the page is complete. `concurrency` also reads whole pages into a local string per request and checks them with `pageHolds`, so its behaviour stays the same apart from the stricter ending.

To verify, I'd run `overhead` with both a small and a long reply and check that it no longer reports an error on long replies. I'd also check that a truncated page, one missing its closing line or its final newline, is rejected by both checks. Finally, a page longer than `2 * ReadPieceSize` should still show the right ending once its tail has been cut back, and the reported length should match the total bytes read.